Copying a rectangle within the canvas with CopyRect has no test pinning down its behaviour at the awkward places. A region that reaches past the right or bottom edge must not wrap into the next row. A destination before the top-left corner must not spill onto the layer. An overlapping copy, up, down, left or right, must not read pixels it has already overwritten. A source given with its corners reversed must still copy. Each pixel should land exactly once, only where both ends lie on the layer, so that scrolling and partial redraws stay correct.

CopyRect takes a destination rectangle and a source rectangle, and only the destination's left and top seem to matter. It moves pixels on the active layer. Other tests here already check that the drawing helpers clip at the layer's edges, but nothing checks the copy. A block copy tends to go wrong in a few places: clipping that only limits the row count and lets a row run on into the next, a negative destination offset that is not trimmed from the source as well, and overlap handled in the wrong order. I still need to look at how the implementation orders its rows and columns when source and destination overlap.

I want a reference model to compare against rather than hand-written expected frames. I fill an 8 by 5 layer so that every pixel is distinct: the row plus one goes in the high byte and the column plus one in the low byte. A pixel that arrives from the wrong place, or a value already overwritten, then shows up at once. For the expected result I copy the before-picture into a second buffer. For each offset inside the source's extent I write the source pixel to the destination, but only when both points lie on the layer. Because the model reads from an untouched copy, it gives the memmove meaning of an overlapping copy, with no order effects.

Reversed sources need a rule. I take the extent as the absolute width and height, and the origin as the given left and top. The case with source 5,2 to 2,0 therefore copies three columns and two rows starting at column 5, row 2, to 0,3. If the implementation normalises differently, this case will show it, and I will have to decide which reading is meant.

The cases cover both ends of the copy. The destination runs past the right edge, the bottom edge and the bottom-right corner. The source runs past the right and bottom edges. The destination also starts before the top-left corner. There are overlaps of one and two rows down, one of them also shifted right, one row up, and one column right and one left within rows. Each case builds a fresh Canvas with a zeroed frame. The layer is added at index 0 and pixels are set through SetPixel, so the test depends only on the public interface. The test also asserts that getBackBuffer keeps its size of W times H, because a copy should never change the buffer's size. It then compares every pixel through GetPixel, reporting coordinates so that a failure says where it went wrong. SCOPED_TRACE names each case.

The file needs std::vector, which it does not include yet. If a case fails, the fix goes into CopyRect itself. The likely fixes are clipping both rectangles against the layer together and choosing the copy direction from the sign of the vertical offset, and of the horizontal offset within a row. The test itself must stay independent of whichever fix that is.